The crash-safety test for saving games, which kills saves at random moments, can hang forever instead of failing. If a child save process dies before it signals that it is ready, the parent waits on it indefinitely. A child that dies early should make the test fail promptly with a clear assertion, not stall the whole test run.

In each round of KilledSavesLeaveTheOldOrTheNewFileWhole, the parent makes a pipe, and the child probably calls Save with ready[1] so it can write one byte when it is ready to be killed. The parent then does ASSERT_EQ(::read(ready[0], &byte, 1), 1), but only closes both ends afterwards. While the parent still holds its own copy of ready[1], the pipe always has a writer. So if the child crashes or exits before writing, the read never sees end-of-file and blocks for good. The fix is to close ready[1] in the parent before the read. Then the child's copy is the only writer left, and its death makes read return 0. The assertion then fails instead of hanging. Afterwards only ready[0] still needs closing. I prefer this to adding poll with a timeout, because it needs no arbitrary time limit and fixes the real cause.

The edge case to think about is a child that writes its byte and then dies. The byte is already in the pipe, so the read still gets 1, and that is correct. Separately, I am collapsing the list of user file names into a compact layout inside clang-format off/on. This is only a layout change: the names stay the same and in the same order. A check worth adding, if practical, is that a child exiting before it signals gives a failed assertion rather than a hung test.